The `show` and `check` commands each carry their own identical copy of the code that turns their results into output as JSON, TSV, CSV or terminal text. They should share one place for this so the two commands cannot drift apart in how they print.

Today runShow and runCheck each end with the same switch on request.format. For Json it wraps the records array in an object under "records" and serialises it indented through QJsonDocument. For Tsv and Csv it calls tableTsv or tableCsv on the sheet. Anything else falls back to text as UTF-8. If a format is added or the JSON envelope changes, someone has to edit both places. I'll move that switch into a free function in the JSON helper header, next to summaryJson, because it already deals with record JSON. It takes the format, records, sheet and text and returns a QByteArray. The header then needs clirequest.h for Format, the sheet header, QByteArray and QJsonArray. The implementation file takes over QJsonDocument and cliformat.h, and both command files drop their own QJsonDocument include.

The check command still sets its exit code before the output is built, so that ordering stays as it is. Behaviour should not change at all. A test should pin down that each format gives the same bytes for both commands. For JSON that means an indented object with a top-level "records" key. For TSV and CSV it is the sheet table, and for the default it is the plain text.